The projector's lens flare needs a strength and a place in the 800 x 600 window, worked out from the modelview and projection matrices at the lens. That sum should be something a test can check without opening a window.

Today nothing stops the flare from taking a position from a projection that failed, for example when the lens lies in the plane of the eye. In that case there should be no flare at all, rather than a sprite drawn at a meaningless point.

I want one plain function that takes the two column-major matrices and returns the strength and the window offset of the lens centre from the view's centre. The strength comes from flare_strength_from(modelview[2]), which is 1 when the axis faces the viewer. The position comes from gluProject of the lens origin with an 800 x 600 viewport, minus 400 and 300. gluProject only does arithmetic on the matrices, so a unit test can call it without a GL context. Its return value is the one signal that the point cannot be placed. When it reports GL_FALSE, I return strength 0 and x = y = 0 instead of reading the outputs, which would not be meaningful. The drawing code probably needs a look so it takes its numbers from this function rather than projecting on its own.

The test should use hand-worked matrices. The model x axis is turned onto eye z, so the strength is exactly 1. The lens sits 10 ahead, 1 right and 2 up under a 90-degree projection with near 1 and far 200, which gives 30 pixels right and 60 up, compared within a tolerance. Setting the lens depth to 0 puts it in the eye plane, where w is 0. There the test must see strength 0 and both offsets exactly 0.